The crash-safety tests kill a library command at every file-system call and then check the folders on disk. They say nothing about the library's index, which the commands now keep in step as well. A kill in the middle of an index write could leave an index that the next start cannot use, or one that shows a library different from the disk, and no test would catch it. Each killed run should start with the index already in place. After each kill, the next start should bring the index back in step with the library on disk, without having to fall back to a full rebuild.

Today kill_at_every_change calls prepare(), traces the command once to collect the kill points, and then does the same for every point: prepare(), run the command killed at that point, and call check(). Nothing in that loop makes an index beforehand, so the command probably finds no index and does no index work, and no kill point falls inside it. The tests miss exactly the part that now does extra writes on each command.

The fix is to make sure an index exists before every run, both the traced run and each killed run. I wrap prepare() in a prepare_with_index lambda. It calls prepare() and then close_library_index(), so the test process holds no connection. It then runs a separate figurarium process with "invoke scan_structure", which does a full scan and exits. The index is then made and closed by the process that made it, with no leftover log and no other connection open. That matters because the traced run and the killed runs have to make the same system calls. If the state varied between runs, for example a WAL being present sometimes, the occurrence counts would shift and the kill points would land in different places. I considered making the index in-process with library_index_for_root, but then the test's own connection would stay open and the runs would be less alike. A separate process mirrors a real prior start. The lambda uses ASSERT_EQ, so a fatal failure inside it only returns from the lambda. After each call I check HasFatalFailure and return.

After each kill, and after check() passes, I add expect_index_reconciles_to_the_library. It closes the in-process index again and runs "invoke reconcile_library" with since 0 in its own process. The exit code must be 0 and "everything" must be false. If it were true, the index could not be used and the library would need a full rescan, which is the failure I want to catch. Then a separate "invoke library_snapshot" run must return a "library" object, and that object must match a fresh structure() scan from disk.

Comparing the whole JSON is probably too strict, because ordering may differ between the snapshot and the scan. So I add a by_folder helper that maps kind to folder to record, for "personen", "orte" and "projekte". It keys each record on "folder", or on "name" when there is no folder, and the two results are compared as maps. Records still compare in full, so a stale field in the index still shows up.

I need to include <map> and "index/process_index.h" for close_library_index. The file's header comment should say that each run finds the index made and closed, and that a kill must leave an index the next start can reconcile.

One edge case: the new index work adds kill points, so the existing check that the traced run has more than 2 points still holds, and the check that killed equals the number of points now covers the index writes as well. The project probably also needs a way to open an index only if one already exists, so that commands keep an existing index in step without creating one. That belongs elsewhere, and how it behaves when no index exists still needs a look.